After fitting MissForest on a table, calling transform on that same table does not give back the filling the fit produced. It only refills with the last round's forests, which approaches that result without matching it. Transform of the fitted table should return exactly the fit's own imputation, so that fit then transform agrees with what fitting reached.

Today the MissForest record keeps `feature_columns`, the number of `passes` (the rounds of the last fit that improved) and the forests. `impute` fills gaps first and then refills `passes` times with the forests it has. During fit, each round used that round's own forests. Only the last round's forests are kept, so refilling the fitted table with them alone only approaches the fit's result and does not equal it. Keeping every round's forests would reproduce the result, but that costs far more memory than keeping the answer. So I store the last fitted table and the fit's filling of it as optional matrices on the record. `impute` returns the stored filling when it is given that very table, and refills as before for any other table.

The match has to be exact, cell for cell. NaN gaps must count as equal to each other, and the shape must match too. Anything less risks handing back the wrong filling. Both fields should be set only at the end of a successful fit. That keeps an interrupted fit from leaving a half-updated record, which matters now that fit runs through `run_interruptible`. The impute doc comment needs updating as well. Tests should check that fit then transform of the same table equals the fit's filling, that a table differing in one cell goes through the normal refill, and that refitting on a new table replaces the stored pair.